When the engine runs in UTF-8 mode, text that contains characters beyond ASCII measures wrong. Every byte of a multi-byte character gets its own code-page advance, and character spacing is applied to each of those bytes. Memo lines therefore wrap and justify at the wrong places. Chinese, Japanese and Korean text, which has no spaces between words, never gets a line break at all. Text widths should count whole characters, measured with their real glyph advances.

Today TvlFontMetrics keeps a 256-entry advance_ table indexed by byte. width adds up advance_ for every byte, then adds charSpacing once per byte. In UTF-8 a character such as an accented letter or an ideograph spans two to four bytes. Each of those bytes picks up an unrelated code-page advance and its own spacing. The line wrapper builds its prefix sums the same way, so every width it compares against wrapWidth_ is wrong. I will keep the byte table, since it covers single-byte code pages and ASCII cheaply. For characters beyond it I will decode the code point, measure it once with a QFontMetricsF held next to the font, and cache the result in a mutable map keyed by char32_t. That keeps the class's promise of no per-character allocation after first use. Building a full Unicode table up front would waste work, and calling Qt for every character on every measure would be slow.

I am adding advanceAt(text, i). It returns the advance of the character starting at byte i, and 0 for a byte that continues a UTF-8 character. This lets the wrapper charge each character's advance and spacing at its first byte. width moves out of line, counts spacing per character rather than per byte, and asks the text helpers for CharSize, CodeAt and ContinuesChar. The memo view's space counting and the wrapper's break logic also have to step by whole characters, and CJK text needs breaks allowed between any two characters. Tests should pin three things: the width of a string mixing ASCII and multi-byte characters with nonzero spacing, that advanceAt returns 0 on continuation bytes, and that results stay unchanged when UTF-8 mode is off.